The fixed accent colours are named after their hue (brandBlue, paleGreen, deepRed, returnRed and dozens more), not after what they mark. At a call site nobody can tell whether a red means an error, a refund or a loss. Changing one status's colour also means hunting down every place that borrowed the same hue for something unrelated. The accents should be named by purpose, with marks that share a value visibly tied together, and the tests should follow. Separately, the borderless message bar must stay distinguishable from cards and the page, and readable, in both themes.

Today AccentColors is a bag of Material hues with colour names: brandBlue, paleBlue, indigo, slateGrey, borderGrey, errorRed, paidGreen, warningOrange and so on. Screens pick whichever hue looks right. The money cards, for example, take deepPurple and palePurple for purchases, paidGreen and paleGreen for received, and returnRed for returns. The accents test iterates a member-pointer array of twenty-six of these. It checks that each is valid and equal in light and dark, and that brandBlue equals the scheme's primary.

The cause of the trouble is that a name like "red" carries no intent. When two unrelated marks happen to use the same hue, they cannot be told apart in code, and neither can be retuned alone. I want each member to say what it marks: brand, brandTint, headingInk, captionInk, hairline, danger, settled, caution, noticeMark, the staff statuses (goodStatus, pendingStatus, badStatus, cancelledStatus, leaveStatus, holidayStatus), outgoing, lossInk, purchaseInk, profitInk, and the tints settledTint, outgoingTint, noticeTint, pendingTint, infoTint. Where two marks really share a value, such as expenseInk with danger or logoRing with leaveStatus, the second is assigned from the first in accentColors(), so the link is explicit.

I considered keeping the hue names and adding purpose aliases on top. That would leave two vocabularies, and nothing would push call sites toward the meaningful one. A clean rename makes every consumer choose a purpose, and the compiler finds every site that needs updating. The hex values stay exactly as they were, so nothing changes on screen.

In this test file, the accents array moves to the new names in the same order of values: brand for brandBlue, danger for errorRed, settled for paidGreen, infoTint for paleSky, and so on. The primary check becomes accents.brand against colors.primary in both themes. The count of twenty-six stays the same, and the blueTint checks are untouched. Every other file that reads an accent has to move too, such as the money card table and probably the statistics and staff screens. I still need to grep for any remaining old member names.

While I am in the theme tests, I also want to guard the message bar. It has no border, so it is seen by its fill alone. If that fill sits too close to cardFill or pageBackground, it vanishes. I also need to check whether the message bar colours themselves need adjusting to pass.

So I add a test that loops over lightTheme() and darkTheme() and labels failures with "light" or "dark" from theme.dark. It requires the following, all through AppTheme::contrastRatio:
- messageBarBackground stands at least 3.0 from both cardFill and pageBackground, the non-text threshold.
- messageBarText and messageBarAction each reach at least 4.5 against messageBarBackground.

Each case carries a name, so a failure says which pair and which mode broke. Using EXPECT_GE with the exact thresholds pins down the minimum rather than any particular colour, so later palette tweaks stay free as long as the bar remains visible and legible.